The "Weak below mute margin" verdict threshold has no test that rejects values outside its allowed range. A value such as 70.5 dB should be refused with a clear message saying the field must be a number from 0 to 70 dB. This keeps the validation covered like the other thresholds.

The RangesAndOrder test in VerdictThresholds is table-driven. Each row gives a field, a value to assign, the field expected to be reported, and the exact message. There are already rows for BatteryLow out of range and NaN, for the EMF ordering rule where setting WeakEmf blames FailEmf, and for FailMarginDb. WeakMuteMarginDb has no row, so its upper bound is not pinned. Going by the message I expect, that bound is 70 dB. I still need to check that the validator actually enforces it and that the label reads exactly "Weak below mute margin".

I am adding one row with the value 70.5. It sits just past the limit, so it catches an off-by-one or a missing check, and it follows the pattern of the other rows. The field that gets blamed should be WeakMuteMarginDb itself, not a related field as in the EMF ordering case, because this is a range error. I am leaving the ordering relation between the mute margin and the fail margin out of this row.